The configurator's GUI helpers, among them the piece that closes the dialog when a quit signal arrives, still sit in the global namespace. So does the Qt dialog base class they use. Everything should move under the project's nested namespaces, so that names cannot collide and each part of the code is clearly placed.

Right now CloseOnQuitSignal is defined at global scope. It holds a DialogWindow& that its header forward-declares as a global class. DialogWindow itself is moving into kivrel::platform::qt, along with the IP-address edit, rich-edit and value-box widgets, and WindowCloseKind is going to configurator::core. Once that happens, the global forward declaration would name a different, never-defined class. So I wrap the constructor and CloseWindow in kivrel::configurator::gui and refer to platform::qt::DialogWindow. Inside kivrel, that name resolves without spelling out the full path.

I drop the forward declaration in the header and include platform/qt/DialogWindow.h instead. A forward declaration would have to reopen the other namespace, and the include keeps the header simpler. The test-helper header and source, which have KindName, OwningControlId and WaitFor, and ConfiguratorDialog need the same treatment.

Behaviour stays the same. The pipe2 setup and the call to CloseForQuitSignal are unchanged. The real check is that everything compiles and links, and that the existing quit-signal close test still passes.